The EMS waybill query windows (EMS_YZGN, EMS_YZTC, EMS_SFSY) do not behave like waybill windows. They inherit the template's multi-currency flag even though their reprint fills no money views. When several rows are selected, 打印 prints them in on-screen order rather than in the table's record order, which is how the waybill grid keeps its selection.

Right now every QueryKind is treated alike. The window copies SelectedMulCurrency straight into m_mulCurrency, and TBPrintClick prints selectedRows(), which lists rows top-most first. That is wrong for waybills. They have no sum field and no money views, so multi-currency means nothing for them, and their grid orders a multi-selection by the record key. I could special-case the table names inside QueryWindow, but that scatters knowledge of the kinds. I'd rather describe each kind in its own struct. I'll give it two per-kind properties: one saying it keeps the multi-currency flag (defaulting to true) and one for grid mode (defaulting to false). A small wrapper sets both for the three EMS kinds. For convenience I'll also add hasFooter() and a bankJZD() accessor next to bankCheck().

The window then ANDs the kind's flag with SelectedMulCurrency. A separate printOrder() sorts the selection by rowId with a stable sort, and only in grid mode. selectedRows() stays as it is for its other callers. A single row, or the current row when nothing is selected, is unaffected. Tests should check two things. A waybill window must open single-currency even when SelectedMulCurrency is set. Selecting rows whose on-screen order differs from key order must print them in ascending key order for a waybill and top-down for a bank kind.